The prepared-keyword-expression cache and the spare lower-casing buffers are hidden per-thread state. Nothing owns them, they outlive any particular parser host, and every host on a thread shares them. Tests also share one cache across cases, so a test cannot get a clean cache of its own. The reuse of prepared expressions and page buffers should belong to the parser host whose analyses benefit from it. It should live and die with that host, and a test should be able to create an independent cache. Matching results must not change.

Today `CachedExpression` keeps a thread_local array of four entries, each holding the expression text, its shared prepared form and a last-used stamp from a thread_local clock. A hit refreshes the stamp. A miss prepares the expression and overwrites the least-recently-used entry. The analysis side has its own thread_local `spareBuffers`, capped at `kSpareBuffers` with a `kLargestSpareBuffer` capacity limit. Both are invisible globals, and their lifetime is the thread's rather than the host's. I want the same LRU logic as an ordinary object, with the entries and clock as members and `Get` as the lookup, so that a host can own one and a test can construct a fresh one. The `e.prepared &&` check still has to stay, because default entries have empty text and a null pointer and must never count as a hit. Unused entries have a stamp of 0, so `min_element` fills them before evicting anything.

The string_view overloads of `MatchExpression` and `FirstTermPosition` have no host to reach a cache through. I could pass a cache parameter into them, but callers that care about speed already hold a `PreparedExpression` through `AnalysisRun`. So these overloads simply call `PrepareExpression` each time. This adds per-call work for any remaining string callers, which probably need a look. `AnalysisRun` takes both its buffer and its expression from `host.Caches()`, and the destructor hands the buffer back there. The pool limits that used to sit in the analysis file need to carry over into the new host-owned holder, not get lost. The holder is a plain object, so I still need to check whether one host's caches are ever touched from more than one thread.

In the tests, the random test should use one explicit cache object across rounds. It should assert that the cached expression equals a fresh preparation and that matching through the cached and fresh forms agrees. The prepared-form test should check that two `Get` calls for the same text on the same cache return the identical pointer.